Fresh ledgers file nearly everything under 未分类, even obvious entries such as a salary payment or a lunch. Common entries should land in a sensible category by default, both in the ledger and in the import preview, so users don't have to write rules first.

Today a category comes only from the rules a user has written. In categoryChoiceFollowsTheTreeAndRules, choosing 未分类 lists entries 5, 3 and 1. Entry 1 is the 工资 income, which no rule covers. The import preview likewise shows 午饭 and a likely-duplicate row as 未分类. The fix is to ship a set of built-in rules that every ledger applies beneath the user's own. The import preview should use the same resolver, so it tells each row the category the ledger will actually give it. A separate preview-only guesser could drift from what the ledger does.

With this, 工资 goes to the income category of that name, and 未分类 narrows to entries 5 and 3. The preview tests now expect 餐饮/三餐 for 午饭 and 购物/数码 for the duplicate row. The same test still expects a user rule to move "Lunch 午饭" out of 未分类. I need to check that the built-in rules don't already catch that entry in this ledger. The test should pin both the narrowed 未分类 list and that user rules still take effect at once.